The case-insensitive path check for the startup shortcut is covered by its own small test. That test only asks State() whether the lowercased path of the same executable counts as this program. It never checks what Create does with such a path: whether it asks the user, and whether it leaves the existing shortcut and target alone. The case-insensitive check should be covered inside the main table-driven shortcut scenario, so one place pins the full behaviour with the same expectations as the other rows.

Right now the table in MadeFoundReplacedOnlyAfterTheQuestionAndRemoved walks one shortcut file through a sequence of rows. Copy A creates it, A repeats, and B is refused and then accepted. Each row records the user's answer if asked, the result of Create, the paths that were asked about, the resulting StartupShortcutState, and the target. Separately, TheSameExeSpelledInAnotherCaseIsThisProgram creates A, builds a lowercased copy of ExeA() with towlower, and compares only the State() name of a StartupShortcut for that path against ThisProgram. So the case rule is covered for reading, but not for the create path. A Create that compared paths case-sensitively would ask the user or rewrite the target, and that test would still pass.

I'll move the lowercased copy into the table test as copyASpeltOtherwise and add a row right after "A again". The row uses Action::Create, answers no if asked, and expects a true result and an empty list of asked paths. The state stays ThisProgram and the target stays ExeA(), the original spelling. That last point matters: the shortcut should not be rewritten with the lowercase spelling. Putting the row before the B rows keeps the later rows' expectations unchanged, since A's shortcut is still in place when B arrives. Once the row covers both reading and creating, the standalone test is redundant, so I'll delete it.

I need to check that the row runs through the same assertions as the others, including the working-folder check derived from the target. The towlower loop has to be built before the rows array, because the row holds a pointer to the new object.